There is no way to see a natal chart from the main window. A person in the people book can carry a birth time and a birth place, but the main window only works from the date and the names typed into its controls, so that extra data never reaches anything. We want a natal chart window that opens from the "Люди" menu, from a button and from the popup menu, and also with Ctrl+K. It should use the book person's time and place when the shown person is theirs.

Right now the main window's header forward-declares Person. It knows about the people book only through PeopleCommands and the people window. When a person is opened from the book, showPerson fills in the date and names and the rest is dropped. personInControls builds a Person from the controls alone, so it has no time and no place. The chart needs those, so I will keep the last person opened from the book in an optional m_bookPerson. I store it when the book's open hook fires, and again when the chart window hands a person back. personForChart returns that stored person only if the date in the controls still equals their birth and the folded name and surname still match. Otherwise the user has typed someone else, and I fall back to the controls. The match has to be by value, not by identity, because the user can edit the fields after opening. Holding a Person by value means the header needs the full person.h in place of the forward declaration.

The chart window follows the same pattern as the other auxiliary windows. It is made lazily and owned by AuxiliaryWindows, and it gets its hooks through useChart before it is first asked for. It also has to go into closeAll. openChart just tells the window to open for the current person. Tests should cover two cases. A book person with a time and place should reach the chart intact. An edited name or date should fall back to the controls. The window-ownership test should also include the chart window.